Today a year of weather data can only be loaded through the station picker, the file dialog, or by dropping a file on the window. Starting the program with an EPW file named on the command line, as a file manager does, does nothing. Each start opens empty, and the file dialog begins in the working folder. There is also no way to get back to a year used before. What I want is simple. "klimora FILE.epw" should open that file. Without an argument, the last year should open again if it is still there. A File › Open Recent menu should list earlier files and database stations.

Right now `LoadChosenFile` builds the path it loads from the file dialog's current directory plus `State.FileName`. Only then does it store the result in `State.FilePath`. `OpenDroppedFile` therefore has to steer the dialog into the file's folder first, and it gives up silently when `SetDirectory` fails. It also looks up the file's position with `indexOf(...) + 1`, which comes out as 0 when the name is not among the dialog's files. `LoadDatabaseStation` returns nothing, so a caller cannot tell whether a station loaded.

To open a file from the command line or from a recent entry, the path has to be the source of truth rather than the dialog's directory. I will record `State.FilePath` when a file is chosen: in `ChooseFile` from the dialog directory, and in the path-based route from the absolute file path. `LoadChosenFile` then just reads `FilePath`. The dropped-file routine becomes a general `OpenFile`. It still moves the dialog to the file's folder so the dialog looks as if the file had been picked there. When that folder cannot be read, it no longer bails out, because the loader's own message explains what is wrong with the path, and that beats silence. The position is clamped with `std::max(position, 1)` so a name the dialog does not list still gives a valid index. I considered keeping the dialog-derived path and forcing the dialog everywhere, but that breaks whenever the folder is unreadable.

Stations need a matching entry point. `LoadDatabaseStation` will return whether it loaded. `OpenStation` opens the picker first. When no database exists, the picker has already said so and is hidden again, so I stop there. If loading fails, I call `ReturnFromLoadingPanel` so the previously loaded year stays on screen.

Recent years are remembered only after a successful load: a file by its path, a station by its number and title. Reopening at start must not trip over stale entries. `StillThere` therefore checks that a file still exists. For a station, it checks that the database is available, that the number lies within `StationCount`, and that `StationTitleOf` still gives the same title, since numbers could shift between databases. `OpenAtStart` takes the first command-line file if there is one, otherwise the newest recent entry when it is still there, otherwise nothing. The menu is rebuilt after every successful load. Each item's tooltip shows the file path or "Station database", and the menu is disabled when empty.

Several other places change with this. The window header declares the new public entry points, the recent list and the menu. `BuildMenus` adds "Open Recent". The drop handler calls `OpenFile`. `PresetFileDialog` starts in the last folder, falling back to home, instead of the current working folder. The PNG save dialog can reuse that folder and suggest a name from the station title. `main` sets the organisation and application names so the recent list can persist, and passes the arguments after the program name to `OpenAtStart`. How the settings are kept out of the way during tests still needs a look.

Tests should pin down several behaviours. `OpenFile` with a path outside the dialog's folder loads that exact file. A bad path is reported and leaves the loaded year in place. The recent menu is disabled at first and gains an entry after a load. `OpenAtStart` prefers the argument over the recent list and skips a recent file that has been deleted. A station whose title no longer matches its number is not reopened. A failed `OpenStation` returns to the charts.